The simulation header declares AdvancePhysics, PlaceInSteadyFlight and ObserveLoads with the platform-wide export macro. That ties the simulation code's exported symbols to the general platform library's export setting. The simulation part should control its own symbol visibility, so it can be built as its own shared library and be linked correctly by the author tools and other consumers, on every platform. None of the function names or signatures should change.

Right now this header includes vantor/Platform.h only to get VANTOR_API, and marks its three entry points with it: AdvancePhysics, PlaceInSteadyFlight and ObserveLoads. That macro probably resolves to dllexport or dllimport depending on whether the platform library itself is being built. When the sim code lives in its own library, that choice comes out wrong. Building the sim library would not export these functions, or consumers would import them from the wrong module. I want a sim-specific macro, VANTOR_SIM_API, that comes from its own vantor/sim/Export.h and is keyed to the sim library's build define. I prefer that to reusing VANTOR_API with a different define, which would tangle the two libraries' builds. The header then no longer needs Platform.h. VECTOR3 is still used in ObservedLoads, so I need to check that it arrives through VesselRecord.h or some other include.

I also have to create Export.h with the usual export, import and static-build branches. The sim build target has to define the matching macro, and every other sim header that uses VANTOR_API has to switch the same way. A test should link a consumer, such as an author tool or a small test executable, against the sim shared library and call ObserveLoads and PlaceInSteadyFlight. That confirms the symbols resolve, and that a static build still compiles with the macro empty.